The preferences window lets the user choose, per connected camera, where shots are stored (SD card, PC, or both). The settings object cannot hold those choices today. Nothing keeps the window's pending edits, nothing remembers each camera's choice between sessions, and nothing applies the choice to the cameras. The window also cannot read or set the selected camera's HLG shooting type through the settings object. I want each camera's store location remembered by serial number, applied to the camera on confirm, and saved only when the camera accepts it. I also want the HLG shooting type exposed as a property.

Right now the settings object only knows the scalar keys from the key table, the per-window state lists and the log file list. The key table already has a "StoreLocationType" entry, but nothing uses it per camera. Nothing keeps the preferences window's table of cameras. Nothing lets the object talk to a camera at all. So the window has nowhere to park pending choices and nobody to push them to.

I don't want this file to include the device adapter directly. Instead I'll declare a small abstract CameraAccess in the class. It covers the HLG shooting type getter and setter, the selected camera's serial number, a setter for the selected camera's target, and a set and get of the target by id. It is held in a unique_ptr that start-up binds. While nothing is bound, no camera is connected. Then the HLG type reads as -1, the setter does nothing, and no target is pushed. A fake implementation also makes the pushing logic testable without hardware. The HLG property has no key, and this object never emits its changed signal. The setter skips the call when there is no access or the value is unchanged.

For the file, each camera gets one top-level key: the StoreLocationType key name, an underscore, and the serial number. A static_assert on the key number makes sure that key stays in the table. Serial numbers come from the camera. QSettings treats "/" and "\\" as group separators, so a serial containing them would scatter into nested groups. I considered beginGroup per camera, but it has the same separator problem. Instead I escape "/", "\\" and "%" as percent codes, escaping "%" so the mapping stays one-to-one. Ordinary serials pass through untouched. A missing key reads back as StoLocType_SdCardPc.

The pending table has a fixed capacity of TargetCameraCapacity, twelve entries, each holding a serial number, the chosen type and a changed flag. Every index from the window is bounds-checked. Reads outside the table give an empty string, writes outside are ignored, and the length is clamped with qBound to 0 through the capacity. Looking a serial up in the list returns -1 when it isn't there, so the window can tell "no pending choice" apart from a real value.

Applying happens in setStoreLocationType. It walks the entries up to the length and skips any entry that is unchanged or has an empty serial number. An empty serial would otherwise reach the selected camera's setter with nothing selected. It also skips targets outside StoLocType_SdCard through StoLocType_Pc. The selected camera goes through its property setter, and the others go by id. I write the file only if reading the target back by id gives the value I sent, so a refusing or vanished camera keeps its stored choice. Writing the file straight from the table setter would be simpler, but it could record choices no camera ever took. Afterwards the changed flags are cleared.

The existing test that every property is listed needs hlgShootingType added as the one property without a key. New tests should cover these points:
- Serials with "/", "\\" and "%" land in distinct top-level keys and read back.
- Out-of-range indexes and lengths are harmless.
- With a fake access, only changed, non-empty, in-range entries are pushed, and the selected camera goes through its setter.
- A camera that reads back a different value leaves the file untouched.
- With no access bound, the HLG type reads -1.